Each import builds its precompiled OSL shaders from scratch. Compiling the shared include for every map is already known to dominate an import, and today that cost is paid again on every import in a session, even when the same shader sources were compiled moments before. Precompiled shaders should carry over between imports made through the utility for as long as it lives, so that repeated imports become faster.

Today ImportRun::precompiledCode keeps a map from source text to the host's precompiled code in precompiledCodeCache_. On a miss it creates a temporary OSL map, sets its OSLCode, reads back the precompiled form and auto-deletes the map. The cache is a member of the run, and MtlXIOUtil makes a fresh ImportRun for each importFile and importMaterials call. So the cache is dropped after every import. The fix is to let that cache outlive a run: the utility owns it, and each run borrows it.

I am moving the lookup-and-compile logic into its own PrecompiledShaderCache type, with codeFor(code) doing what precompiledCode did, failures and the temporary map's release included. ImportRun keeps a reference to the cache. Its original one-argument constructor binds that reference to an ownShaderCache_ member, so callers that pass no cache still get per-run caching. ownShaderCache_ is declared before shaderCache_, so the reference binds to an object that is already constructed. One edge case: an empty result for a failed compile gets cached as well, now for the whole session. That probably needs a look. Tests should check that a second run sharing the cache does not compile the same source again, and that different sources still produce distinct entries.